Several reflection test files each carry their own copy of the same two helpers. One reads a saved file whole into a string. The other strips the lines of PostScript and PDF output that carry the time they were written. The copies have drifted apart in name and in buffer size: ReadAll, ReadFile, a lambda, WithoutDates and DropDates. When one copy is fixed, the others stay as they were. The tests that compare saved pictures should share one definition of each helper, so they all read and compare files the same way.

Right now the reflection test file defines ReadAll in an anonymous namespace. It opens the path with fopen in binary mode, appends 64 KiB chunks from fread until nothing is left, and returns an empty string if the file cannot be opened. A second anonymous namespace further down defines WithoutDates. It splits the bytes at each newline, keeps the trailing newline with its line, and drops any line that contains "CreationDate". The corpus test has the same pair under the names ReadFile and DropDates. The lent-reflection test has a ReadFile lambda inside the test body that uses a 4096-byte buffer. Apart from the buffer size, these are the same code written three times.

This isn't fixing a bug. It's removing duplication that has already started to diverge. If one test needs to ignore another varying field later, such as a PDF ModDate or an ID, only one copy would be updated. Then two tests meant to agree would quietly compare files differently. This file also carries two namespace blocks that exist only for these helpers.

I'll move both helpers into a shared test header, tests/app/saved_files.h, and include it from each of the three files. I'll call the reader ReadWholeFile, because none of the existing names says clearly that it returns the entire file. I'll keep the name WithoutDates, since it already says what it does. An alternative would be a small fixture base class, but these are free functions with no state, and they're used from TEST bodies and from a plain helper (SaveCase). A header of plain functions fits better. Each call site then switches to the shared names. This file has ReadAll calls in FailedSaveKeepsTheOldFile, OneMergeForSeveralFiles, SavedFromBandsAsFromTheWholeMerge and SavedFromBandsWithWriterOptions. Its existing WithoutDates calls stay as they are and now resolve to the shared definition. I also drop the now-empty namespace blocks.

A few things need care. Because the header is included from several test translation units, which probably link into one binary, the functions must be inline or defined in a single source file, or the linker will complain about duplicate definitions. The shared reader should keep today's behaviour of returning an empty string when the file is missing. Some assertions depend on that, such as EXPECT_FALSE(W.empty()), which is how a writer that produced nothing gets caught. The buffer size makes no difference to the result, so unifying the 4096-byte and 64 KiB reads changes nothing observable. WithoutDates has to keep its exact line handling, including a last line with no newline, or the corpus hash will move. That hash is computed from WithoutDates(ReadWholeFile(Out)), so any change in what gets dropped changes the expected value.

I also need to check that the build setup lets tests include from tests/app with that path form. If the test target has its own source list, the new header may need to be added to it.

No new behaviour needs a test. The current suite is the check: the reflection comparisons, the corpus hash and the lent-versus-copied PNG comparison should all pass unchanged. An unchanged corpus hash in particular confirms that the shared WithoutDates matches the old DropDates byte for byte.